The message loop keeps two timer descriptors. One is for window timers, and a second one is used only for the readiness layer's retry. Each descriptor needs its own epoll registration, tag, read path and cleanup. I want one timer descriptor to serve both the window timers and the retry, so there is less to maintain and fewer descriptors per loop.

Today ArmRetryTimer sets FTimerFd with a relative timerfd_settime. Harvest has its own kTimerTag branch that reads FTimerFd and presumably calls into the readiness layer. The window timers use FTimersFd: ArmTimers computes the earliest unposted DueNs, skips the call when it equals FTimersArmedNs, and arms the descriptor with an absolute time. That machinery already tracks "earliest due", so the retry can be folded into it. I'll store the retry as an absolute FRetryDueNs, computed as MonotonicNs plus Ms in nanoseconds. ArmTimers starts its search from that value, and FireTimers clears it and calls OnRetryTimer when it is due. Keeping a separate descriptor and merely sharing code would leave the duplicated epoll plumbing in place.

FRetryDueNs must be zeroed before OnRetryTimer runs, because that call may re-arm the retry. Re-arming goes through ArmTimers. Since FTimersArmedNs compares equal, redundant syscalls are skipped. Removing the descriptor also means dropping kTimerTag and renumbering kTimersTag. A test should check that the retry fires once on time alongside window timers, both when it comes before them and when it comes after.